The simulated registry always saves on a fixed timer a couple of seconds after any change. Real devices differ: the device maker decides whether changes reach the hive only when they are explicitly flushed, every RegCloseKey, or on a flush thread's period. Device makers need to choose this in device.toml, so that power-cut behaviour matches their hardware. RegFlushKey, the reboot request and a clean power-off must still always flush.

Today Registry::changed() sets dirty_ and, unless one is already pending, schedules an alarm at now + kLazySaveMs (2000 ms) that calls save(). save() cancels any pending alarm. So every device behaves like a lazily flushing hive, and tests reach into sim::Registry::kLazySaveMs directly. That is one fixed policy baked into the header. The code suggests just making kLazySaveMs configurable, but that cannot express "only on explicit flush" or "flush on every close". So I'm moving the policy into its own source file. It will read a config value with three kinds: explicit, on-close, and interval with a millisecond count. changed() will arm the alarm only for the interval policy. A new keyClosed() hook, called from RegCloseKey after the handle closes, will save under on-close. Closing a predefined root is not an opened key and must not trigger it. I'm dropping kLazySaveMs, and the existing test that relied on it will set "interval 2000" explicitly. The header comment must say that HKLM and HKCU live in one hive, so flushing either root writes both.

A test should check, for each policy, whether a change survives each moment. The moments are cuts at 1, 1999 and 2000 ms, a cut right after RegCloseKey, a cut after RegFlushKey, a cut after RegFlushKey of the other root, a cut after the reboot request, and a clean power-off.